The jitter buffer's header documentation has drifted from the code, and readers get the wrong picture of how the buffer and its release rules depend on each other. The group of members labelled as what the release rules use includes the buffer's own frame-release helper, yet leaves out the state the rules also read and the statistics they count into. The two rule classes never point to where their shared calls are described. Please make the declarations and comments say accurately what the rules may touch and where the call contract lives. Behaviour must not change.

In the private section of `JitterBuffer`, the `Rules` alias is a `std::variant` of `RoundtripRules` and `LatencyBudgetRules`. The comment above it lists the calls both rule types answer, from `on_fragment` through `holds_back`. Lower down, a comment reading "What the release rules use" heads a group of declarations: `create_record`, `count_held`, `give_up`, `release_top_frame` and `drop_queued_frames_before`. That grouping looks like an interface contract, but it is incomplete and partly wrong. `release_top_frame` takes the vector of shown frames, so it is probably the buffer's own step in a release pass rather than something a rule calls, and it should not sit in that group. The rules also read `clock_`, `stats_` and `last_sequence_` and count into `stats_`, and the comment says none of this. Anyone changing those members would not know that a rule depends on them.

My plan is to move the `release_top_frame` declaration up beside `evict`, `allocate_record` and `recycle_record`, where the buffer's internal helpers are declared. I will then replace the group heading with one that names the data members the rules read and the counting they do in `stats_`. The alternative is to annotate each data member at its own declaration. That scatters the information, and the heading is where a reader of the rules would look. I am not going to widen anything into a formal interface type either. The variant exists so that each fragment is handled without allocation or virtual calls, and documentation is all that is needed here.

I will also tighten the call-list comment. It will say "both" rule sets, since the variant holds exactly two. I will realign the columns and make the `holds_back` line say that the check records why a frame waits, not only that it waits. The phrase about calls being made per fragment, per record or per pass goes, because the individual entries already say when each call happens. In `RoundtripRules` and `LatencyBudgetRules`, each class comment gains a sentence pointing to `JitterBuffer::Rules` for what each call means. That keeps the contract in one place instead of three copies that can disagree.

Nothing here changes code paths. Moving a member function declaration within the private section affects neither layout nor overload resolution. There is no new behaviour to test. The existing jitter buffer tests should build and pass unchanged, and that is what I will check.